Settings files saved as UTF-16 text (with a little-end-first byte order mark) are refused outright on load. Players whose editors write UTF-16 cannot use them. Such files should load, keep their encoding when saved back, and be refused, naming the file and the place, only when the text is truly broken.

Today linesOf in the loader checks the first bytes for either UTF-16 byte order mark and throws a FileError saying settings files must be 8-bit text. Otherwise it splits the raw bytes with splitLines, capped at MaxLinesPerFile, and then throws if there are more than MaxLinesPerFile + 1 lines. I want that refusal replaced by a shared routine, FileText::textLines. It decides whether the bytes are whole text and splits them into lines. For UTF-16 it also decodes the lines to UTF-8 and marks the array as UTF-16, so joining writes it back with the mark and CR LF units. Keeping this out of the loader lets LineArray's joining and joinsTo honour the encoding in one place. The line-count check stays the same.

The edge cases are odd trailing bytes, lone surrogates, and big-end-first files. Each should be refused with a message naming the byte or line. The header comment on LoadIniFiles needs to say "not whole text" instead of "UTF-16". Tests should cover a round trip that keeps surrogate pairs and NUL and only normalises line ends. They should also cover each refusal reason. A benchmark comparing loads across the three encodings is worth adding.